The loopback test HTTP server used by the updater's tests and benchmark can only serve plain http, and it answers exactly one request per connection before closing. That no longer covers what the updater does: the download client now keeps its connection and thread alive across requests, and real updates go over https with certificate checks. Tests need to exercise an https server with a test-made certificate, keep a connection open so a follow-up request reuses it, and count how many connections were opened, so that connection reuse and TLS behaviour can be checked and benchmarked against a realistic server.

Today TestHttpServer holds a QTcpServer by value, listens on loopback, and url() always builds an http address. Every answer writes "Connection: close" in the head, and after answering, the socket is put in m_answered, so any further bytes on it are not treated as a new request. The only connection figure is m_maxConcurrent, derived from m_open. So nothing here can show whether a client reused a connection, and nothing can serve https.

For https I want to swap the listener rather than wrap sockets myself. QSslServer is a QTcpServer subclass that performs the handshake and only places a socket in the pending list once it is encrypted, so onConnection and the rest of the answering code can stay as they are, working on QTcpSocket pointers. That means the member has to become a pointer: I hold it as a std::unique_ptr<QTcpServer>, create a plain one in the constructor, and in startTls replace it with a configured QSslServer. The constructor's newConnection connection goes away with the old object; for the TLS server I connect pendingConnectionAvailable instead, since newConnection fires before the handshake is done. startTls reads the PEM certificate and key from files, loads the key as EC, sets peer verify mode to none because the server does not want a client certificate, and refuses when either file cannot be opened or either loaded value is null. A flag m_tls makes url() give https addresses. port() and the header's description must follow the pointer change.

For reuse I add a KeepAlive mode: as Normal, but the head omits "Connection: close", and after writing head and body the socket is taken out of m_answered so the next request on it is read and answered. I keep the Content-Type line in both forms and only drop the close header, so the client relies on Content-Length as usual for Normal. I also count every accepted connection in m_connections, exposed as connectionCount(), incremented next to m_open in onConnection. With TLS that count only covers handshakes that succeeded, which is what a reuse test wants.

Edge cases: startTls is meant to be called instead of start, not after it; if start already listened, the replaced server is destroyed with the move, which closes its listener. A failed file read returns false before anything is replaced, so the plain server remains. KeepAlive answers still route not-found the same way, since only the mode differs. The key type is fixed to EC, so an RSA test key would be refused as null; tests must generate an EC key.

Tests should pin down that two sequential requests through one HttpClient to KeepAlive routes give a connectionCount of 1, while Normal routes give 2; that an https fetch with setCaFile pointing at the test certificate succeeds and one without it fails verification; and that a plain http client against the TLS port gets no answer and adds nothing to connectionCount.